The client's event log keeps every event the robot has sent since the client started, with no limit. A robot that reports quickly, or one that stays connected for weeks, can therefore make the client's memory grow without end. The log should keep only a bounded number of recent events, oldest first. The console echo also prints the robot's description text raw, so stray escape sequences or newlines can clear the terminal or forge log lines. The stored event should keep the robot's exact bytes, while the printed line shows control characters escaped.

Today `QELLogEvent::OnEventLog` converts the buffer into a `uvo::RobotEvent` and appends it to `events_`, a `std::vector` that only grows. It then logs "[Event Log] [<id>] <description>" with the description copied verbatim. `events()` returns a copy of the whole vector. There are two problems. The storage is unbounded, and text from the robot reaches the console unchanged, so an ESC sequence, a CR/LF followed by a fake "[ERROR]" prefix, or a bell character would act on the terminal or make the log misleading.

For the bound I'll tie the capacity to the logger's own history, `base::Logger::kHistoryCapacity`, so the two limits don't drift apart. I'll expose it as a named constant that tests can use. A deque is the right container here because it allows cheap pop_front. Under the mutex, when the size equals the capacity I drop the oldest entry before the push, so the log never exceeds the capacity. `events()` keeps its vector return type by copying from the deque's range, which means callers don't change. For the text I'll run the description through `base::EscapeControlCharacters` before the lock and log the escaped string, while storing the original bytes in the event. The header comment needs to say both things. The FileIO debug line that prints a saved path can get the same escaping.

Tests should pin three things. First, escaped console lines, for example ESC shown as \x1B, CR/LF as \x0D\x0A, and BEL and DEL escaped, with each line appearing exactly once while the stored description keeps the raw text. Second, after sending capacity plus 50 events, exactly capacity events remain. Third, the kept events are the newest ones, with ids consecutive and oldest first. The events should be published in small batches so that none is lost in transport.